The message boxes the application shows (plain OK boxes and Yes/No warnings) get whatever frame the window manager chooses, which can include minimise and maximise buttons that make no sense for them. With short text, a box can also be so narrow that the application's name in its title bar is cut off. Each box should have a plain dialog frame with only a title and a close button, and should always be wide enough to show its whole title.

Right now makeMessageBox builds a QMessageBox with the application's name as its title, the icon and buttons for its kind, and the given text. It sets no window flags, so the frame's buttons are left to the platform. QMessageBox sizes itself from its contents, not from the title bar, so a one-character message can leave the title truncated. I will set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves out minimise and maximise. For the width I can't measure the real title bar, since the window manager draws it. Instead I'll estimate it: the width of the title in a bold version of the box's font, because frames usually draw titles bold, plus a fixed allowance of 96 pixels for the frame's icon, close button and margins. I'll put that in a named constant. QMessageBox lays itself out with a QGridLayout. Adding a spacer of that width in a new row that spans every column sets a minimum width without touching the text or buttons. Calling setMinimumWidth would probably be overridden by QMessageBox's own resize logic, so I avoid it. I use qobject_cast so that a layout of another type is simply skipped.

The header comment for makeMessageBox needs to mention the frame. The test should check that all three boxes (plain, question, and a very short one) have the close hint and neither minimise nor maximise. It should also show the short box and check that its width is at least the bold title advance plus 64, which is roughly an icon and a close button of some 32 pixels each. That bound is looser than my allowance, so it holds whatever exact width the frame adds.